The Auto-DJ settings panel's picture does not fit the window's controls. It is drawn as a generic pop-up menu of equal rows, so the Ok key lands in the bottom fifth of the panel, where it runs under the Log Stats check box and does not line up with the Ok hot spot. The pressed picture then differs from the normal one outside the spot. The panel should show its own title, a title beside each row's box, and an Ok key that sits only under its hot spot. No box should be drawn over, and no window label should repeat the picture's text.

Pictures 199 and 200 are registered through Menu with the caption "*Auto-DJ Settings| | | |Ok" at 176 × 230. The menu painter splits the picture into rows of equal height. It draws starred rows as accent titles, skips blank rows, and draws every other row as a key, pressing the one whose index equals Value. Picture 200 passes 4, so only Ok changes between the two. With five rows of 46 units each, Ok takes the bottom row, roughly 184 to 230. That band holds the window's Log Stats check box, on the row whose title the new painter places at top 203. So the key's face is drawn under a live control. The row titles ("Fade song at", "Play next song at", "Pick From" and the others) are not in the picture at all. Whether window labels currently carry that text still needs a look.

A caption string cannot fix this, because Menu only knows equal rows. I'll add a dedicated symbol, AutoDJSettings, and register both pictures through a small SettingsPanel helper that sets Value 1 when Ok is pressed. The painter fills a dark background with a rounded edge and scales design coordinates by width/176 and height/230. It lays each row's title at the left, with a width chosen so the title ends before the control at the right end of that row. It puts the Ok key inside the hot spot. Rather than copy the title and key drawing, I'll pull them out of menu() into menuTitle and menuKey, so both painters look alike. DrawSymbol must list the new symbol among the cases it leaves alone, since the picture painter draws it. Any window label inside the panel that duplicates a title must lose its caption.

Some edge cases need care. The pressed key shifts its text by one pixel and changes its face, so the whole key, text included, has to stay within lblFXLabel(25)'s geometry, or pixels will differ outside the spot. The boxes must sit on plain background, clear of titles, the underline and the rounded border. At other sizes the scaling has to keep that true.

The test opens the panel, checks that it shows picture 199, and submits a refused Ok ("10", "10"). The panel must stay visible and still show 199. It then compares the two images pixel by pixel: every difference must fall inside the Ok label's rectangle, and that label must be a child of the panel. For each of txtSongInfo(1), txtSongInfo(2), cboSongInfo(7), cboSongInfo(8), cboSongInfo(6) and chkAutoLogStats, it checks that the box is parented to the panel, misses the spot, and covers a single colour in both images. Finally, every direct Label child of the panel must have an empty caption.